When the system refuses to start a worker thread during a sync, the run does not end cleanly with an error status the caller can report. A refused thread should end the run just as a failed upload does: no new uploads begin, no deletions follow, and Sync returns an error that says no thread could be started.

Sync builds its worker pool by emplacing std::jthread objects in a vector. If the thread constructor fails, it throws std::system_error. That exception leaves Sync instead of coming back as a core::Status. During unwinding, the jthread destructors probably join the workers already running, and those workers keep draining the shared job index. So some uploads may still happen after the failure, and the caller gets an exception rather than an error result. I plan to start each worker through core::StartThread, which returns a result in place of throwing; TaskGroup and the server's call pool are moving to the same helper.

On failure I do not return at once. I store the error in firstError under mu, exactly where a failed upload records its error, so running workers see it and take no further job. Then I break out of the loop, join whatever did start, and let the existing firstError check return before the delete pass. I switch the pool to plain std::thread with an explicit join so the joining is visible before that check. The header comment also needs to name a refused thread among the reasons jobs are given up.

The test makes the first thread start fail with four workers and four 5-byte files. It pins the message "cannot start a thread: resource temporarily unavailable", Uploaded at 0, Bytes at 20 (counted during the walk), Deleted at 0, no puts, and the stale object still present. It also resets the failure hook afterwards.